Secondary text in the onboarding screens is painted with the palette's disabled text colour, which can render too faint or wrong under some themes. The same colour is used in the welcome header, the add-wallet field and grey wallet icons. All these places should share one consistent secondary colour. Separately, the wrapped explanatory text beside the lock in the onboarding entry block does not get a sensible height.

Today the textLabel helper dims a secondary label by copying the Disabled WindowText colour into the label's palette. WelcomeHeader's description, AddWalletField's status line and WalletIcon's uncoloured case do the same. A disabled colour is meant for inactive widgets, not muted text, so its contrast depends on the theme. I route all of them through ArtworkImage::secondaryColor(palette) so there is one definition. I could patch each site with its own tweak, but the copies would drift apart again. The affected files need the ArtworkImage include, and the WalletIcon test should now expect secondaryColor(palette) for the uncoloured case.

In OnboardingView::entry, the word-wrapped text label sits in a row next to the lock with stretch 1. A wrapped QLabel reports its height for a given width. So I give it setFixedWidth(400), which sits under the note's 420 maximum, and add a comment saying why.